When a run contains a whole-file item for a test file alongside items for some of that file's tests, scheduling weighs the file item as the entire file, so those tests' recorded durations are counted twice and lanes come out unbalanced. The fork policy also ignores the file item. If a test that only the whole-file item runs previously had to be forked, the file item still runs unforked. A file item should weigh only the tests no other item reports, and it should be forked whenever a test it reports needs forking.

Today `test_weight` walks the ordered durations from `node_id` and adds every key equal to the id or extending it with "[" or ":". For a whole-file item like "t.py", that covers every recorded test in the file, including "t.py::a" and its parameter sets, even when "t.py::a" is its own item in the run. `schedule_items` calls it once per item with no idea what else is in the run, so shared durations are counted under both items. On fork policy, `make_exchange_context` copies the plan's must-fork set as is, and that set holds test ids. A whole-file item whose unscanned test is in the set never matches it.

For both problems I need to know which item of the run reports a given recorded key. The sibling header offers `owning_item`, which takes a key and an `is_item` predicate and returns the longest cut of the key (itself, or a cut before "[" or "::") that is an item. That is the right notion of ownership: a method owns its parameter sets, but a class collected next to its methods does not swallow them. I could subtract the other items' weights from the file item's weight instead. But that breaks down when items nest or overlap, and it still needs the same ownership rule. Deciding ownership per key is simpler and exact.

In `test_weight` I keep the existing prefix test. For any key longer than `node_id`, I skip it when its owner is strictly longer than `node_id`, because a more specific item reports it. The exact key is always counted. The zero-to-one rule and saturating `add_weight` stay the same. I keep the old two-argument overload and have it forward a predicate that accepts nothing, so existing callers behave as before. `schedule_items` builds a `NodeIdSet` of the run's ids and passes a lookup. The lookup builds a `std::string` from the view, since the set probably lacks heterogeneous lookup.

For forking, I add `must_fork_for_items`. It starts from the plan's set unchanged and returns early when that set is empty. For each must-fork key whose owning item is strictly shorter than the key, it also inserts that owner. A key with no owning item, such as a test from a file that is gone, stays in the set and adds nothing. `run_core` then builds the context, replaces `context.must_fork` with a shared copy of the extended set, and hands it to `select_executor`. The lanes call also changes alongside the worker side, which can now retire: `run_lanes` receives the executor's `refill(modules_path)` and a pointer to `outcome.notes`. I still need to check `run_lanes`' signature to be sure it matches.

Tests should pin down the double counting with items "t.py" and "t.py::a" and durations for `a`, `a[1]`, `Made::test_x` and `T::Inner::test_y`. The file item should weigh only the last two, 10, and "t.py::a" should weigh 15 with its parameter set. For forking, a must-fork set holding `Made::test_x`, `a[1]` and an id in another file should grow by "t.py" and "t.py::a" and keep the stray id.